Parameter tables can only be loaded by handing the loader a file path, so table content that is already in memory as decoded lines cannot be read without a file. I want a public way to fill the table from such lines, untouched when they are not a table.

Today LoadTableFile reads the file, checks that the first line is a whole-number column count and the second an announced row count of at least 2, fills the rows, and reports through the callbacks. Parsing, file handling and messages are all mixed together. I will move the count check and row filling into a function that takes the table and the lines rather than a file path. It returns a small struct rather than a bool, because LoadTableFile still needs the file's column count to warn "le nombre de colonnes a changé". The TableLoad enum would be wrong here since it describes file outcomes like Missing. The settings loader probably needs the same lines-based entry.

Edge cases are an empty list, a single line, a non-numeric count, or an announced row count below 2. All of these must leave the table unchanged. A huge corrupt count must still take only the rows the lines actually hold. Tests should cover those cases, plus the column count being returned for good input.